Report pictures drawn by the command-line tool, such as bar charts, need the same Chinese-capable font the desktop UI uses. Today that font choice is tied to the desktop application's startup code. It should be shared so that headless report images render CJK text like the UI.

Right now `UiFont(pixelSize, bold)` is defined in the application setup file, next to `InstallQtTranslations` and the style code that pull in `QApplication`, `QStyle` and `QStyleFactory`. It builds a `QFont` that lists both spellings of 微软雅黑, then Noto Sans CJK SC and WenQuanYi Micro Hei, and sets the pixel size and boldness. The command-line picture painter runs under an offscreen `QGuiApplication` and draws PNGs with `UiFont` at a size derived from 9 pt at 150 dpi. It should not depend on the widget-level startup file just to get a font.

So I take `UiFont` out of this file and put it somewhere the paint code can include, probably beside the Qt paint types. The `QStringList` include goes with it because nothing else here uses it. The painter calls `UiFont` with one argument, so `bold` probably needs a default of false. Every other caller of `UiFont` still needs a look to make sure it includes the new header. A test should check that the family fallback list and pixel size come out unchanged, and that a chart PNG renders with no widget application present.